When the fuzz harness reuses an agent across inputs, threads that a fresh agent has just started may not have run yet. Whatever they do when they first run, such as logging or allocating, can then land in the next input, or in libFuzzer's rerun of the current one. libFuzzer reads those allocations as a leak and reports it, which gives false failures. The harness should only take the clean baseline, and only keep an agent for the next input, once no other thread in the process is still running or ready to run.

Right now, `ReusedAgent::agent()` builds a new host, late-initializes it, clears the journal and the sysman calls, and then at once records `clean_` (the persisted state XML plus `LinkWork()`) and `threads_`. `Settle()` keeps the host when the thread count is unchanged and the saved state plus link work matches `clean_`, and resets it otherwise. Neither step checks whether the agent's threads have finished their startup work. Counting threads says a thread exists, not that it has run. A thread that is spawned but not yet scheduled will do its first logging or allocation later, inside whatever input runs next. libFuzzer reruns an input to confirm a leak, so that stray allocation is what it blames.

The fix I want is to wait until every other thread is blocked or sleeping. I'll read `/proc/self/task`, skip the caller's own tid from `SYS_gettid`, and open each thread's `stat`. The field I need is the state letter, which comes two characters after the last ')'. The thread name sits in parentheses and may itself contain ')', so I have to use `rfind`, not the first match. If `stat` can't be read, the thread probably ended in the meantime, and I skip it. If `/proc/self/task` won't open, I treat the process as idle rather than block forever. The wait loop follows the `WaitForThreadCount` pattern: a deadline, a short sleep (200 microseconds here), and a `between` callback that runs `host_->Poll()`, so work the agent posts back to the caller's loop still gets served while it waits. The only other option would be a fixed sleep, which is slower and would still be flaky.

In `agent()` I'll wait up to one second before taking the baseline. Failing that wait there is harmless, since it only means the baseline is taken a bit early. In `Settle()`, a timed-out wait becomes one more reason to reset the host, next to a changed thread count or a changed state. A thread that is always busy then costs a rebuild and never leaks into the next input. I'll also update the header comment on `Settle()` to say it now needs idle threads too.

A test should pin down these cases. Agent reuse still happens when the threads go quiet. A thread kept in state 'R' past the limit forces a reset. A thread name that contains ')' or a space is still parsed correctly.